When two notes are docked side by side and the user Alt-drags the first one from its body, only that note moves and its docked partner stays where it was. The pair should move as one unit. The docked note should keep the same offset from the dragged note during and after the move, and the new positions of both notes should be saved. Without this, docked pairs split apart whenever one is repositioned with Alt, and that defeats the purpose of docking. A regression test should cover this case.

An Alt drag on a single note already moves it and keeps the result. The existing test AnAltDragAloneIsKeptAndSaved checks this by confirming that the stored rect's top-left matches the new position. Docking also exists: dragging one note's header up against another produces a stored `docking` whose `targetID` points at the partner. What probably happens now is that the Alt-move path repositions only the window under the cursor and never looks at which notes are docked to it. The partner is left behind, and its stored rect keeps the old position while its docking record still names the moved note.

I intend to make the Alt-move path collect the notes docked to the moving window and shift each of them by the same delta. Each shifted note should also persist its new geometry, the same way the primary note does. The other option would be to undock the partner whenever its target moves. I reject that because users expect docked notes to behave as one group. The partner should keep its docking record; only its position changes. I still need to check whether docking is tracked only from the docked note toward its target, since that means the lookup must work in reverse. The moves should also be applied together so the snap-to-seam logic does not fight the shift partway through the drag.

The test builds a pair with real input. It types a character into the first note, creates a second note with ctrl+n, and drags that note's header so it touches the first note's right edge. It then waits for the docking record and for the second note's left edge to equal the first note's right edge plus one. Next it Alt-drags the first note's body by (-250, 150). The test asserts that the first note lands at the new spot and stays there, that the second note keeps the same seam offset on screen, and that both stored rects reflect the move, with the second note still docked.